Parameter notices currently reach only an observer object; a window or control that receives window messages cannot be bound to a parameter directly. We want a parameter attached to a message target to deliver its value, step and state notices as sent window messages. The codes should come from the platform's application message base rather than a hard-coded 0x8000, so model and window side agree.

Right now ParamMessage hard-codes its codes as 0x8000 plus 0x102, 0x103 and 0x104. The comment says this is the window side's application base, but nothing ties the number to the platform definition. Also, anything bound to a parameter has to implement IParamObserver itself. I want an adapter, MessageTargetObserver, that wraps a torvo::IMessageTarget and turns each notice into SendMessage(code, parameter number, …). It must use SendMessage and not PostMessage because notices are documented as synchronous, arriving inside the operation that caused them; posting would defer them. I also redefine the enum on torvo::WM_APP from platform/WindowMessage.h, so the two sides cannot drift apart.

The test binds a fake target that records every sent message and returns false from PostMessage. Attaching it to an initialised Numeric(0, 10, 1, {1, 2}, 5) should produce exactly three messages, in the order value, step, state, with codes WM_APP + 0x102, 0x103 and 0x104. The last one should carry wParam 5, presumably the parameter number. The exact lParam content probably needs a closer look before I assert on it, so I leave it out. Separately, the StepTable parameterised cases print as opaque bytes on failure, so I add a PrintTo that shows the case name.